The digest run object lets every caller reach straight into its state: the form code and the tests touch the file list, the logged digests and the clipboard digests as public fields, and one test even sets the stop flag by hand "as a worker has it". That makes it hard to know who changes what, or when, while a worker thread may be running. I want the run to own that state and offer named operations for reading and replacing it, with callers going through those. Behaviour should not change: same clipboard handling, same SHA-256 decision, same messages.

Today the form's command code works directly on members of the run. ClipboardChanged calls ClipboardDigests.Set with either the digests found in the clipboard text or an empty set, and returns early without touching them when the clipboard is busy. OptionsForRun asks ClipboardDigests.HasSha256 on the holder itself. The clipboard comparison step takes a snapshot through ClipboardDigests.Get and binds LoggedDigests as a field. ChooseFiles and openNamed replace the file list through FileList.Replace. Each of these couples the form to how the run stores its state, and since a worker reads some of it, the run can't enforce its own rules.

I'm turning these into member functions on the run. SetClipboardDigests replaces the clipboard set, and ClipboardDigests() returns the same pointer-like snapshot that Get gave, so the comparison still holds one consistent copy while it runs. OptionsForRun now asks the snapshot for HasSha256 through that accessor rather than the holder. ReplaceFileList takes over from FileList.Replace, with FileList() for reading entries, and LoggedDigests() returns the log by reference so Clear, Add and PathsWithDigestIn keep working unchanged. I could wrap only the clipboard holder, but doing all three at once keeps the run's surface uniform. I'm not moving any locking into the form. The busy-clipboard early return has to keep leaving the old digests in place.

Everything else that names these members has to follow: the form tests, the Win32 form tests, the save-checksums tests and the clipboard-match test. The clipboard-match test also stops setting StopFlag, probably because it is no longer public. The existing tests should pin down the behaviour: a busy clipboard keeps its digest count, clearing the clipboard leaves an empty set, and matches against logged paths come out as before.